The DC drive system comparison window bolds the generator-motor row as the cheaper option. That verdict is misleading, because the generator set's own losses are not counted. Neither system should be marked as cheapest. The window and its printout should instead carry a short note explaining what each system's figures leave out, so users don't draw the wrong conclusion.

Right now the comparison test expects the "Схема Г-Д" row in bold because it draws less over the cycle. That is exactly the misleading verdict. The generator-motor figure leaves out the generator set's own losses, so it looks better than it is. I'd rather not invent a correction to the losses. Instead I'll stop marking a winner for the DC comparison and state the caveat plainly. The window already builds its source from rows, columns, colour and an export callback, so a note text on the source fits naturally. The window shows that note in a word-wrapped label under the formula, hidden when the note is empty, so other comparisons keep their current look. The printed document gets the same paragraph after the cheapest line. How the bold marking is suppressed still needs a look in the window code.

The test should pin down several things. Neither row is bold. The "CheapestNote" label is hidden. The "ComparisonNote" label exists, is visible and carries exactly kDcComparisonNote. The calculations test also expects a different Ап1 value, 1836 Дж, and I still need to trace what changes that figure.